The data-set CSV export can only read data sets from the global store. Today a caller, whether the Export command, the test, or the standalone writer tool, has to reset the store, open a run and select a table size before every calculation. I want the export and its tests to work from a run's data sets that the caller passes in, so they stop depending on hidden global state.

Right now `storedDataSets()` walks numbers 1 to `Module1::gDataCount` and re-evaluates each `Module1::storedTable(number)`. That ties the CSV code to the global store. Every caller has to prime it first. The test's `init()` calls `resetStore()` and `openRun()`, and each data row calls `selectTableSize(counts.size() / 2)` before `Analysis::calculate`. The writer tool does the same dance. The interactive export gets its rows from the same global. I'd rather have `calculate` fill an `Analysis::DataSets` object the caller owns and pass that object around. Then I can build the rows with a function that takes it, say `dataSetCsvRows(const Analysis::DataSets &)`. It can ask the run for `count()` and `evaluation(number)` and not re-evaluate the tables itself. Its Fisher field stays empty, because the caller still fills it in; those tests can take seconds each.

`exportDataSetsInteractively` then needs the data sets as a parameter, and its callers need a look so they pass the live run. The header must include `datasets/datasets.h`. The `datastore.h` includes go away where they are no longer needed. A few calls also need the `Analysis::` qualifier, such as `defaultDecimalText` in the CSV code and `chiSquareUpperTail` in the exact-test test, since those functions seem to live in that namespace now. The CSV test should build a fresh `DataSets` for each data row with no `init()` at all. It should check that exactly one row comes back and that the line content is unchanged. The row count is passed as `int(counts.size() / 2)`.